In the slot factory tests, each test builds its factories as locals in the test body. The slots those factories create stay in the fixture's slot table until the fixture itself is torn down, which happens after the locals are gone. Each slot is therefore cleaned up after the factory that made it no longer exists. The slot table tests have the same ordering problem with their lingering factory. Every slot should be released while its factory is still alive, including when a test stops early on a failed assertion, so teardown never reaches back into a destroyed factory.

Today TheFactoryBuiltLaterWins and its neighbours declare `NamedFactory older("older")` and similar objects on the stack. They then call create(), which puts a slot made by one of those factories into `table`. `table` belongs to the SlotsTest base, so it is destroyed last. By then the locals have already run their destructors at the end of the test body. Whatever the table does with its remaining slots at teardown, such as handing them back to their factory, happens against a dead object. SlotTableTest holds `lingerFactory` as a member, which is better, but nothing releases the slots before that member goes. The base still outlives it.

My fix has two parts. The fixture owns the factories, and its destructor calls `table.OnDisconnect()`. A derived destructor body runs before the derived members are destroyed, and both happen before the base is torn down. So the slots are released while every factory still exists. Putting this in the destructor, instead of calling OnDisconnect at the end of each test, also covers tests that leave early through ASSERT_EQ. I give SlotFactoryTest a small `make(name, refuse)` helper that builds a factory on demand and returns a reference. Tests keep their local names and their order of construction. That order matters because the newest factory has to come out of SlotFactory::first(). I store the factories as unique_ptrs in a vector, not as NamedFactory values. The factories probably register themselves in a list by address, and a reallocating vector would move them.

SlotTableTest gets the same destructor. Its `lingerFactory` is already a member, so it needs nothing else. The local `stranger` slot in RemovingASlotItDoesNotHoldChangesNothing is never put in the table, so it can stay a local. The TrunkFactories test appears to build no local factory, but I should still check it.

The existing expectations stay as they are: the later factory wins, a refusing factory passes the request on, and a request no factory takes fails with insufficientResources. What the change should pin down is that teardown runs cleanly under a sanitizer. No slot should outlive its factory, even when an assertion fails partway through a test.